When I save a file in the folder the preview watches, the preview waits until the folder has been still for a short settle time before reloading. Every edit feels laggy. The first change should show up right away, and a burst of saves should still be read again once it is over.

Today the folder watch calls settle_.start() on every change. The single-shot timer, kSettleMs long, fires Reload only after the folder stays still. That collapses an editor's scratch-write, rename and backup touch into one reload, but it always costs at least the full settle delay. Reload also runs the full CheckFolder with Scope::All before it updates the show, and the fitting and caption warnings lay out every caption, which probably slows it further.

I'll route changes through a new Changed(). If the timer is idle, it reloads on a zero-delay single shot so the events that arrived with this one are taken first. If the timer is running, it only sets changedSince_. Either way it restarts the timer, and the timeout reloads only when that flag was set, clearing it with std::exchange. A lone change then reads once, and an editor's save or a burst reads at its first change and its last. Reload first checks with Scope::Errors and defers the All check to a later event. A test should pin down one reload for a lone change and exactly two for a burst.